In automatic mode, the profile-spectrum centroider misbehaves on real MALDI spectra with steep or drifting baselines. It puts centroids on baseline noise and pulls centroids toward the baseline beside their peaks. Every intensity also includes the baseline counts. Peaks should be judged against local noise, with heights and centroids measured above a baseline that follows the spectrum.

Today, in automatic mode, TKSMSPeakDetect keeps the apexes that stand out of the spectrum's noise, using the chromatogram detector's rule, and measures half height from zero. The shared baseline helper, baselineLevels, fixes its window at an eighth of the series: n / kBaselineWindows, with kMinBaselineWindow as the floor. On a MALDI baseline that falls steeply at low m/z, that window lags behind the fall, so noise there passes as peaks. Measuring from zero means a centroid's half-height span takes in the baseline next to its peak, which shifts the centroid off. It also means each reported intensity carries the baseline. I'll generalise the helper into windowLevels, which takes a window size and a statistic, so the spectrum detector can use windows sized to the spectrum. The same helper can also give a local noise level. defaultBaselineWindow keeps the chromatogram's present window, so that path probably doesn't change.

Heights, half height and centroid weights should then be taken above the local baseline. The half-height walk should still pass over noise on the flanks. Spectra of fewer than five points still return their points as centroids. The class comment needs rewording to say all this. Tests should use synthetic Gaussian lines on flat, linear, steep-exponential and hump baselines, plus isotope clusters. They should check that each line gets one centroid within a fraction of a spacing and with its height above the baseline, and that a baseline of pure noise gives none. The real XMass spectra should also be checked against an independent scipy detector.